Encrypting or decrypting a table rewrites every record, whatever form it is already stored in. If an earlier run was interrupted, rerunning it encrypts already-encrypted records a second time, possibly under a different password, and they can no longer be read. Each record should be converted only once, and deleted marks must survive.

Today RewriteRecords reads each record and writes it back, dropping passwordSet around the write when decrypting. It never looks at the stored status byte. After an interrupted run the file holds a mix of encrypted and plain records, so the header's version byte cannot tell them apart. The check has to be per record. I compare IsEncryptedStatus on the status byte as read (state.lastRead[0]) with the wanted direction and skip any record that already matches. The progress report still has to run for skipped records so it keeps advancing.

When decrypting, WriteRecord will now refuse to write an encrypted status while no password is set. So before writing I turn the status into plain active or plain deleted, keeping the deletion through IsDeletedStatus. A status byte no writer of ours produces counts as live and not encrypted: encryption rewrites it, decryption skips it. Tests should cover rerunning after a partial encrypt, including with another password, and check that every record still reads back. Decryption should keep deleted marks, and progress should reach 100.